The runtime CPU checks that pick between the AVX-512, AVX2 and fallback code paths do not build under Clang 14. That compiler rejects the x86-64 level names passed to its CPU-feature builtin. We want the project to compile with Clang as well as GCC, while the dispatch still picks a fast path only on processors that really have every feature it was compiled for.

Right now HasAvx512 and HasAvx2 each call __builtin_cpu_init and then ask __builtin_cpu_supports for "x86-64-v4" or "x86-64-v3". GCC accepts those level names. Clang 14 does not, so the file fails to compile there, even though the target attributes on RunAvx512 and RunAvx2 use the same level names and are apparently fine. I could drop the level names for GCC too, but GCC's level check is the exact match for what the target attribute compiled in. So I keep it and add a clang-only branch under #if defined(__clang__). That branch tests the defining features of each level. For v3 these are avx2, fma, bmi, bmi2, popcnt and sse4.2. For v4 they are the v3 set plus avx512f, bw, cd, dq and vl.

This covers a subset of each level, not the full list. It is sound because no real processor ships those features without the rest of the level, and a comment should say so. To reuse the v3 check inside HasAvx512 I need HasAvx2 declared first, so I swap the order of the two functions. Calling __builtin_cpu_init twice is harmless. A test should check that both the clang and GCC builds compile. It should also check that on a host with the features, the dispatch takes the same path under both compilers.